Programs running on the compatibility layer cannot see their own command line. There is no way to ask for the line the program was started with, and the runtime's parameter count and parameter string calls have nothing to read. A launched program should see its own Windows file name followed by the arguments the host gave it. Host paths should stay host paths, and arguments holding blanks, quotes or backslashes should come back exactly as given.

Today the Windows-style command-line splitter sits in an anonymous namespace inside the kernel's process code, used only by CreateProcessA. That is why nothing else can take a line apart the same way. I want to declare GetCommandLineA in the header, and also make splitting and quoting public in platform as SplitCommandLine and QuoteArgument. Then the runtime's ParamCount and ParamStr can split GetCommandLineA's result with the very rules the kernel uses, and no second parser can drift out of step. GetCommandLineA builds its line from the module's Windows name followed by each host argument, each run through QuoteArgument. So the contract is a round trip: whatever QuoteArgument emits, SplitCommandLine gives back whole. The implementation reads the host arguments from the process, probably from /proc/self/cmdline, which needs fstream.

The edge cases sit in the backslash rules. A trailing backslash inside quotes must be doubled so it does not escape the closing quote. Backslashes before a literal quote become 2n+1. An empty argument needs quotes. The program name splits differently: it ends at the first blank or closing quote, with no escaping, and a Windows path with blanks fits that rule. Tests should round-trip a mixed set that covers empty, tab, embedded quotes, a trailing backslash, a UNC path and UTF-8. They should check that an argument needing nothing stays bare. They should compare GetCommandLineA against the real host argv, with the module name in front. ParamStr outside its range should give an empty string.